Dragging the sound probe with the mouse uses its own private copy of the screen-to-world unprojection: a hand-written matrix product, a 4×4 inverse and a divide by w. If the view's projection or viewport handling changes, this copy can drift from the rest of the renderer, and the probe lands off the cursor. The probe should follow the pointer exactly as other picking does, keeping the probe's current height.

Today snd_mouse_to_probe maps x and y against anim.viewport's width and height into the -1..1 range. It multiplies CM by vp.view, inverts the product with mtrinv, pushes (xn, yn, probe z, 1) through it and divides by w. It returns 0 if the viewport is degenerate, the inverse fails, w is zero or the results are not finite. Everything here is a second implementation of unprojection, kept apart from the one used elsewhere. I want to call the shared utl_screen_to_world with the probe's z from snd.pprobe as the depth, since the window has no depth buffer to read. I keep the isfinite checks on the returned x and y.

The helper probably takes window coordinates, not viewport-relative ones, so I add vp.origin_x and vp.origin_y to the incoming x and y. How y is oriented there needs a look against callers, because the current code does not flip y. I also drop the explicit width/height check, so I need to confirm that the helper rejects an empty viewport. A test should pin this down: with a known view and a non-zero viewport origin, clicking where a probe is drawn gives back that probe's x and y.